Today the reader only understands RSS and Atom. A JSON Feed answer is reported as "not a feed", and so is an HTML page. That is a problem because users often paste a blog's home page instead of its feed address.

The reader should read JSON Feed 1.0 and 1.1 into the same messages as the other formats. When a JSON document is cut short, it should keep the items that came before the cut. When an address answers with a page, the reader should find the feeds the page names and follow the first of them. If the page names no feed, it should say exactly that.

The parsing tests exercise only ParseFeed over XML fixtures, through a SeenItem record filled by a KeepItem callback. End to end, an HTML page answered with 200 ends as "Feeds: not a feed", the same words as any other body the reader cannot use. Nothing reads JSON, and nothing looks inside a page for the feeds it advertises.

For JSON Feed I want a reader that hands out the same FeedItem records through the same callback, so everything downstream stays unchanged. I'll have it report an XmlOutcome instead of inventing a new result type. The refresh already uses that outcome to tell a whole document from a cut one and to say "the feed ended before its end". The test helper ParseJsonItems can run ReadJsonFeed over a MemoryXmlSource and return both the items and the outcome. That lets the new tests reuse SeenItem and FeedFixture as they are.

The field test is table-driven, one row per field of one item, across a 1.1 fixture and a 1.0 fixture, all with the same base address. The rows pin the less obvious mappings:
- a numeric id kept exactly as written;
- external_url standing in as the link when url is missing;
- content_text escaped so it reads as HTML, while content_html passes through unchanged;
- blank or empty values producing nothing;
- the 1.0 singular author;
- a feed title that appears after the items not reaching them, since the reader streams;
- the channel title, icon and base URL copied onto each item.

Attachments become enclosures in the existing "url|type|length|duration" form.

Faults get their own test. A document cut just before the third item's id must keep two items and report malformed. Documents that parse but are no JSON Feed must deliver nothing and still count as well formed: a top-level array, items that is a number, and items nested inside arrays. An unterminated object and an empty string must come back as malformed.

Discovery has three parts. KindOfDocument decides xml, json, page or none from the first bytes and the Content-Type. It has to skip a BOM and whitespace. A document with an XML declaration followed by an XHTML doctype counts as a page. An rss tag inside an HTML body does not make the document a feed. An XML root wins over a text/html type. Plain text counts as none.

For pages I read only the head, because it is small and comes first. Reading it is bounded by a head capacity, so a huge page is never waited on to its end. FindPageHeadEnd must return false when the head may still continue or is cut inside a tag. For "<html><head></head>" it places the end at 12, where "</head>" begins. FindHeadFeeds must:
- accept unquoted attributes and rel token lists in any case;
- decode entities in the href and the title;
- honour a base element and keep the page's order;
- ignore markup inside a script element and stop at text or at the body;
- reject generic application/json links except one whose path looks like a feed, so /wp-json API links are dropped and /feed.json is kept.

FindLinkHeaderFeeds parses the Link header the same way and skips rel=stylesheet.

Beyond this file, the answer header keeps every Link field, joined with commas. A field that does not fit whole is left out. The refresh gains a page address, a FoundFeeds list and a once-only follow flag. The capacities for found feeds and for the message that lists them go into the limits. The end-to-end expectations change: a page with no feed says "Feeds: the page names no feed", and a body that is neither feed nor page still says "Feeds: not a feed".